Part of the Qt dialog sources does not follow the project's formatting style. For example, some namespace-closing comments have one space before the `//` instead of two, and a short single-statement loop body is wrapped onto its own line. These files should match the configured formatter, so that later diffs show only real changes and formatting checks pass.

In this dialog file, the namespace-closing comment is written with a single space before `//`. In `fillPresetList`, the range-for over `settings_.presets` puts `presets_->addItem(qtEightBitText(p.name))` on a separate line, even though the whole statement fits within the column limit. Nothing is functionally wrong. The file simply does not match the project formatter's output, and the other dialog and test files show the same drift: short loops are wrapped, trailing comments have one space, and elsewhere `public:` is indented. In the prompts file, includes are out of order and some lines run over the limit. I want the formatter's result applied as-is rather than hand-picking edits.

That means I won't restructure anything. I'll keep the changes to whitespace and line breaks so behaviour stays identical: the `QSignalBlocker`, the selection of `settings_.current`, and the reset of `nameTyped_`. No new test is needed. The existing tests should pass unchanged, and a format check run on the tree should come back clean.